When the beacon is busy and a receive socket's buffer fills, the host itself drops probes, and today those drops are published as network loss. The published loss should count only the probes the network lost, not the ones this host's socket dropped.

Right now Source::record_probe takes ttl, seq, ts, now, receive_ms and the ssm flag. It logs at verbose 3 and then passes everything to either ssm_stats or asm_stats. ReceptionStats::update computes loss as lost_count over expected when a window completes, so it has no way to tell a socket drop from a network drop. The kernel gives the socket's cumulative drop count with each datagram. handle_beacon_packet_at now carries that count along as local_drops. record_probe needs to take it as well, with a default of 0 in the declaration so that callers that know nothing of drops still compile, and forward it into update together with the ASM/SSM choice.

Each socket has its own drop count. Because of that, the value has to reach the stats object of the matching channel, and a single per-source total would not work. The subtraction and the wrap-safe difference belong in ReceptionStats. A test should check two things: drops on the ASM socket hide exactly the probes that are missing from its window while SSM loss stays unchanged, and published loss never drops below zero.